Some source and test files do not match the project's formatter settings. Signatures, table initialisers and lambda call sites are wrapped at an older, narrower width. Reformatting the tree gives unrelated whitespace churn in every real diff. I want these files to be formatter-clean so future changes show only meaningful edits, with no behavioural change.

The definition of apply_short_range_repulsion_grid breaks its parameter list after the neighbors argument. The formatter's column limit would fit positions on the first line and move only forces to the continuation. The declaration in the header is wrapped the same way, so both need the same rewrap. If only one changed, the next formatter pass would bring the difference back. I keep the body as it is: the PairGrid construction over positions.first(n) with kRepulsionRange, and the for_each_pair call into repel. This is whitespace only.

The same pass covers the other stale spots. These include pair_terms and the planarity_term call, the COVALENT_RADII table, the anonymous case structs in the Rdf tests, and the trajectory lambdas in the Msd tests. Hand-wrapping each file is fragile, so I let the formatter decide. The existing tests, including the check that the all-pairs and grid enumerations agree, should pass without any edits, since nothing semantic moves.